LISP functions that a module defines with zcedDefun sit in one table shared by every drawing. When a drawing closes, the host tells modules to unload for it. They call zcedUndef, and that strips the functions from every drawing that is still open. The test case is a script that runs _NEW, calls a module function, runs CLOSE and calls the same function again. The second call fails with "brak funkcji", and the rest of the queued script can be lost with the closed drawing. Each drawing should keep its own defined functions, and a script should go on in whichever drawing becomes current.

Today LispState holds a single map of upper-cased names to function codes. zcedDefun writes into that map, zcedUndef removes an entry if the code matches, and invokeLispFunction and lispFunctionDefined look names up in it. The document load hook calls sendToAll with 3 or 4 for each drawing that loads or closes. Modules probably answer 3 by defining their functions and 4 by undefining them. With one shared table, a drawing that closes undefines names that the remaining drawings still need. A second drawing's load also just rewrites the same entries. That is the "brak funkcji" failure after CLOSE.

My fix keeps one function table per drawing, keyed by an opaque const void*. The lisp layer should not depend on the document manager. So the host installs a scope provider that returns zcDocManagerPtr()->curDocument(). If no provider is installed, the key is null and everything shares one table, which keeps the old behaviour for callers that never set one. Every access goes through a single functions() accessor. That covers define, undefine, lookup and the defined check, so none of them can miss the scope.

The current document is not always the drawing that a load or close message is about. When a drawing closes it is probably no longer current, and a newly created drawing may not be current yet while it is loaded. I could pass the document through the 3/4 messages, but the module interface is fixed. Instead I add an RAII LispScopeOverride that makes a given drawing's table current while the hook sends its message. It saves the previous override and flag and restores them, so nested overrides behave. I keep a separate `overridden` bool instead of treating a null override as "none", because null is itself a valid scope. After a close, forgetLispScope erases that drawing's table so a stale pointer cannot collect entries. resetLisp clears all tables and the override state.

The second half is the script. Tokens still queued in the closed drawing's input queue have to be popped and pushed to the front of the queue of the drawing that becomes current. In the same way, after each executed line, processInput needs to follow a switch to another drawing while the drawing it left is still open, as with NEW or OPEN. That is what lets the script continue. Note that std::map::operator[] in functions() creates an empty table when a lookup hits an unknown scope. That is harmless, and forgetting the scope on close removes it.

The test runs "_NEW", an empty line, a call to velmgetvar for SFATSCALA, CLOSE, another empty line and the same call again. It should exit with 0 and never print "brak funkcji". It should also find the value "50" twice, once answered in the new drawing and once back in the first, which pins down both per-drawing tables and the script carrying on after the close.